A gains chart whose only row is the origin point (zero on every axis) has nothing meaningful to draw, yet it does not show the "nothing to draw" notice over the frame the way other empty or invalid tables do. It should show that notice, so users are not left looking at a blank chart.

The test table in DrawnPictures, TablesWithNothingToDrawShowTheNoticeOverTheFrame, already covers gains with no rows and gains with a text cell, and lift with no positive lift. What it misses is a gains table that holds just one row at the origin, built with gainsRow(0, 0, 0). Such a table is not empty and every cell is a number, so a check that only looks for missing rows or non-numeric values probably lets it through. The result is probably a frame with no curve on it and no notice. I want this case treated like the other degenerate tables and pinned by a new row in the table expecting the notice.

The drawing side probably needs a check that the gains data holds at least one point beyond the origin before it counts as drawable, much like lift already refuses a table with no positive lift. I still need to look at how the gains painter decides whether to draw. I should make the check depend on the data having no point past the origin, not simply on there being a single row, so a lone non-origin row is not caught by it. That keeps any existing gains cases that draw a real curve drawing as before. The test case must build its row with the gainsRow helper, and it must expect the notice.